The map window's customize-player step does nothing in builds where the player customization dialog header was not picked up, because it is compiled out behind a header check. The dialog should always open. Separately, the map window has to wire itself up for game-end events when its frame is built, so that victory and defeat are handled.

Right now OnCustomizePlayer wraps the whole dialog block in a preprocessor guard. The macro it tests is defined only when __has_include finds dialogs/CustPlrWnd.h. When the check fails, the function returns quietly and the player never gets the customization window. The dialog is a fixed part of the project, so that guard only hides breakage. I'll include the header directly and drop both the macro and the #ifdef. If the header ever goes missing, the build should fail loudly rather than ship without customization. The body stays the same: build CCustPlrWnd over GetParent(), return on allocation failure, Fill, DoModal, delete.

The header now declares BindGameEndHooks next to the game start, menu and end members. The destructor probably releases g_onGameEnd only when it is this window's delegate. CreateMapFrame is where BindEventHooks already runs, so I'll call BindGameEndHooks right after it. A test should check that customizing a player opens the dialog and that a game end reaches OnGameEnd.